While a printer job runs, the progress window can end up hidden behind a host window or a message box. When a control finishes composing, it is not brought back in front of the other controls on its form. After printing, the control's face can also stay in a stale layout. Printing should keep progress visible and leave each control in front with its face laid out correctly.

This renderer already sets the printer DC's text and background colours for each cell, and at the end of printing it disables the preview-up button and yields once. Nothing in that path pulls the progress window back on top, so a host window or message box that covered it stays over it for the rest of the job. I'll call JobWindows::RaiseProgress wherever the printer colours are set and right before the final yield in finish(). I'm not adding a separate timer for this, because these are the points where the job already gives control back or starts drawing. The other renderers get the same calls.

After the last row's height advances CurrentY, I'll call m_job.control.bringToFront(). This needs bringToFront to become public; it takes an optional show flag that this file doesn't use. In finish(), printing can change the face's buttons, so I'll run UserControl_Resize to lay the face out again. A test should check that the progress window is raised during and after a print, and that the control ends up in front with its face re-laid.